The netCDF result we write puts the elevation samples straight after the header and the small coordinate variables, so they start at an arbitrary byte offset. Writing the samples, which dominate the file, then straddles page boundaries, and every page is written as pieces of two. I want the samples to begin exactly on a 4096-byte page boundary, using room the format already allows after the header, as the netCDF library itself leaves. The file must still read correctly in GDAL and other readers, coordinates and sizes must stay right, and variables over 4 GiB must still be marked as the format allows.

Today `header` builds the header twice. The first pass only measures it: because offsets are written at fixed width, its length does not depend on them. The second pass writes each variable's begin offset, starting from that length and adding each variable's size in order. The result is a header ending exactly where the grid-mapping int begins, followed by the latitude and longitude arrays and then the short elevation samples. Nothing aligns the samples, so their starting offset is whatever those sizes happen to add up to.

The samples are by far the largest part of the file, so their alignment is what matters for writing. The netCDF format lets a header be followed by unused null bytes before the first variable's data, and the netCDF library leaves such room itself. That makes the header the natural place for padding. Putting a gap between the longitude data and the samples instead would break the simple picture of data laid out back to back in declared order. Padding after the header keeps the variables contiguous and only shifts every offset by the same amount.

So after measuring the header, I'll add up the padded sizes of every variable before the last one, a `before_last` total. Then I'll choose `begin` as the header length rounded up so that `begin + before_last` is a multiple of a new `page_bytes` of 4096. The outer modulo makes the padding zero when the sum is already aligned, so I never add a whole empty page. In the second pass, the writer's bytes are resized to `begin`, which fills the gap with zeros and returns it. The offsets already assume `begin`, so the last variable's begin lands on the page boundary. The header's length still must not depend on the offsets for this to hold, and it doesn't, because they are fixed-width int64. The vsize clamp to 2^32 − 1 for variables past `largest_vsize` is untouched. I still need to check that `netcdf_file_size` and the preamble's assembly take their size from the returned header rather than recomputing it.

The existing tests locate the header's end with `header_size`, which subtracts the int and the two coordinate arrays from the preamble size. With padding sitting between the header and that data, this is wrong. I'll replace it with a search of the preamble for the last variable's entry as the header encodes it. That entry is big-endian type 3 for short, the expected vsize, and an 8-byte begin equal to the preamble's size, since the samples start where the preamble ends. A false match on those sixteen bytes is implausible.

The tests should then pin down several things. The elevation's entry carries the padded size and a begin equal to the preamble length. The preamble length is a multiple of 4096. `netcdf_file_size` is still the preamble plus the samples. The coordinate centres are read by counting back from the preamble's end: longitude is the last 8 × width bytes and latitude comes just before it. That keeps the antimeridian check, where longitudes run past 180, meaningful.

For the large cases, the world grid's vsize is the exact product. The taller grid over 4 GiB must still carry 0xFFFFFFFF, and its file size must still add the full 64-bit sample count to the now-aligned preamble. The header tests that read fixed offsets near the start, such as the magic, the "lat" dimension and 2401, are unaffected, because the padding only follows the header.